The stored-procedure test suite has grown into a mix of guards and restated behaviour. It stores a costing line field by field, stores a YIF import row column by column, and includes an info-level summary message alongside the error and warning messages. Its header only says that procedures run through ExecProc on each back end, which doesn't tell a reader what a failure would mean. I want the suite trimmed to the checks that actually guard something. I also want the header to state what the suite guards against, so it is clear what breaks when a test goes red.

Today the suite runs every procedure through ExecProc on each back end. SQLite runs the engine's own procedures and PostgreSQL runs the schema's. TimesheetMessagesAreStored sends three messages: an error for shift 4, an info-level "Processed 7 shifts, 0 skipped…" line with timesheet 0, and a two-line warning. It then reads them back in idTimesheetMessage order. CostingLinesTakeTheirTimesheetFromTheRow calls _qivAddTimesheetCost with some twenty named parameters and compares eight of the stored columns. That covers the timesheet taken from row 2, the dates, night-shift times across midnight and the classification. Only at the end does it check that a row which does not exist stores nothing. YifImportDataIsStored calls _ipspAddImportData and reads _iptblImportData back column by column.

Much of this restates what the procedures happen to write rather than guarding a failure the suite is meant to catch. The header does not say what the suite is for, so there is no line to judge a test against. The companion suites are getting the same treatment: their headers now start with "Guards … against …", and overlapping tests are being cut. The services suite's header names a row's costing and a run log stored in part. The jobs suite's header names the import handed to the payroll. So the detailed costing-line and import checks here probably duplicate coverage that lives closer to the code that produces those rows. I still need to confirm that before deleting, because I don't want a column that only this suite checks to lose its guard.

I could also keep these tests and shorten them to a few columns. That keeps two half-guards instead of one clear one. The piece of the costing test that protects real behaviour is the missing-row case: _qivAddTimesheetCost must store nothing when iTimesheetRowID points nowhere. I'll lift that into its own test, ACostingLineForARowThatDoesNotExistStoresNothing. It makes the one ExecProc call with iTimesheetRowID 999 and counts rows with cComponentType 'X', which gives it a name that says what it protects. YifImportDataIsStored goes entirely.

For the messages test, I'll drop the info-level summary line and keep the error with its embedded quotes and the CR-LF warning. Those two carry what a procedure can lose: quoting, line breaks, severity and timesheet ID. The array, the expected RowCount and the loop bound all have to move together from 3 to 2, because the loop indexes messages[i] against stored[i]. Any mismatch would read past the array or skip a row. The per-message check that ExecProc returns no fields stays as it is. I also need to look at the trailing checks on the last stored row, including that cGUID is null, and confirm they still read correctly now that the stored rows are one fewer.

The header becomes one sentence naming what the suite guards against on every back end: lost parameters and defaults, wrong procedure messages, overlapping award records, and a failed change left half done. That sentence has to match the tests that remain, such as EmployeeAwardRecordsAreAddedEditedAndDeleted, and not promise coverage the file no longer has.

The tests should then pin down a few things on both back ends. The two messages come back in order with their severity, text and timesheet ID intact. Storing a message returns no result set. A costing line for a missing timesheet row stores nothing. The award-record tests below stay untouched. Nothing else in this file needs to change, since the fixture and the remaining tests use the same ExecProc and Query calls as before.